Reaching a settings file today takes two separate steps: open its folder along the one way in, then open the entry there, with the entry's links handled by their own rules. Callers must stitch the two together and make sense of the errors themselves. One walk should take a path straight to the file, following the file's links under the same checks as its folders.

Right now openOwnFolder walks an absolute path to a folder of the user's own, making it where asked. openOwnEntry then opens a name in that folder, following a link of the user's own and updating folder and name. readFile in the settings backend calls both and sorts out errno afterwards. It also lets ELOOP through when `make` is set. The same folder-then-entry pattern is probably wanted elsewhere, and the small helper that turns a name and errno into text is private to the settings code.

I'll merge the two into one openOwn that takes the whole path. Without a fileName pointer the path is purely a folder and is left open in `folder`. With one, the last component is opened read-only and without blocking, and is never made. Its links are followed by the same walk that checks the folders, rather than by a second set of rules. The contract has to be exact. A refusal leaves `folder` invalid with the reason in `why`. A missing file leaves errno ENOENT with `folder` still valid, so readFile can read that case as empty. I'll also move `failed` into this header so other callers can share it. Every caller of the old pair still needs a look. Tests should pin down a missing file in an own folder, a followed link that ends outside the rules, and the folder-only form.